The shared editor test-support header defines a helper, Composited, that renders every frame over white through the GIF compositor. Nothing needs it any more, and it drags the compositor include into every test that includes the header. Remove it and the include so the header stays lean.

This header gives editor tests fixture builders such as MakePatternAnimation, which builds a pattern animation and adds a loop extension. It also has Composited, which walks image.Images(), renders each index through a TGIFCompositor and returns the results as a vector of gif::Bitmap. That helper is the only reason the header includes gif/render/compositor.h. The compositing comparisons that used it are probably gone or have moved somewhere else. That is an inference, so I still need to search the project for callers of Composited before deleting it.

Removing the function and the include together keeps the header small and drops a render-layer dependency from tests that only need model fixtures. If a test still wants composited frames, it is better to include the compositor directly or keep a local helper, rather than leave dead shared code here. The risk is that some test got TGIFCompositor or gif::Bitmap only through this header. A full rebuild of the tests will show any such file, and each one then needs its own include. No new test is needed, because nothing changes in behaviour.